With Auto Run turned off, running an engine with a one-lobe cam and then picking a two-lobe cam while automatic activation speed is on stops the program. The recalculation treats the last results as if they contained both lobe sets, but the previous run produced only single-lobe results. The new cam should instead be handled as if no lobe results existed yet: start from the default activation speed, run both lobes, then settle on the real crossing speed at the next recalculation. Users switch cams like this routinely, so it must not crash.

Right now AutomaticActivationSpeed only returns the 5000 rpm default when the displayed results are empty. Otherwise it asserts that the high-speed lobe set is non-empty and that the low and high sets have the same count, then scans for the first point where high power exceeds low power. That holds after a two-lobe run. It fails in one sequence. With Auto Run off, a one-lobe cam run fills the displayed results but leaves both lobe sets empty. The user then chooses a two-lobe cam with automatic activation enabled. On the next derived-value update the displayed set is non-empty and the high set is empty, so BRISCA_ASSERT fires and the program stops.

The cleanest fix is to treat missing lobe results the same as missing results, and return the default when the displayed, low or high set is empty. That covers nothing having run yet, a failed last run, and a one-lobe run followed by a switch to a two-lobe cam. I could instead clear the displayed results whenever the cam changes lobe count. That would throw away results the user is still looking at, and it would spread the fix across every place that sets the cam. Handling it inside the function keeps the rule in one spot. The remaining assert only needs to check that the low and high counts match.

A knock-on effect matters here. Choosing the V-V-T cam sets activationRpm to its catalogue value of 4500. The default 5000 differs from that, so the update should probably trigger a run of both lobes. The following update then computes the true crossing from real lobe data. I still need to confirm that the caller reruns on a change in activation speed, because the test depends on that.

The test builds the small-block V8 sample with Auto Run off. It selects the two-lobe cam, turns on automatic activation, then selects the one-lobe cam, with an update after each command. It then runs and checks that results exist and that the HighSpeedLobe set is empty. It reselects the two-lobe cam and checks 4500 before the update and 5000 after it, with both lobe sets holding kResultPoints. After one more update it expects the speed to equal the first rpm where high power beats low, clamped to 2500–8000, or 5000 if there is no such point. It also expects that nothing was shown by the presenter.